The "before" branch of one_of_words_beside re-implements the look-back that follows_phrase already does: trim blanks and colons, lower-case a window, check the whole-word ending. The two copies can drift. Checking '|'-separated row words before a position should reuse the existing look-back logic instead of keeping its own copy.

Today follows_phrase accepts only a std::array of string_views, with its size as a template parameter. one_of_words_beside has its words as one '|'-joined string_view, so it cannot pass them in. Its before-branch copies the same steps: trim blanks and colons, take a window, back off over UTF-8 continuation bytes, lower-case it, then check that the window ends with the word and that no letter comes just before it. Its window is LOOK = 32 bytes. follows_phrase uses LOOK_BACK = 48, which is larger, so that side should be fine, but I still want to confirm its whole-word test matches.

The plan is to make follows_phrase take any std::ranges::input_range of phrases and add <ranges>. Then a split-and-transform view over the row string can go straight in. Every existing std::array caller keeps working unchanged. The phrase range is forwarded by reference, so the lazy view is walked once and nothing is copied into a vector, which is why I prefer this over building a container. The elements must convert to string_view, which the transform does.

The after-branch stays separate and gets a shorter any_of. Tests should cover:
- a row word with a colon and blanks before the position;
- a word that is only a suffix of a longer word, which must not match;
- multibyte text in the window.